A cue's length is only known after the sound device has opened and loaded the cue, so it comes out 0 before start, when the device won't open, and possibly differently in a replay. The game's holds time themselves by these lengths. Cue lengths should be the same in every case. A run started without sound should also get sound once it first plays a cue.

Today `lengthOf` looks the cue up in `chunks_` and divides the chunk's `alen` by `frequency_` times `bytesPerFrame_`. That only works once `start()` has opened the device and loaded the chunks. Before that, or without a device, every length is 0. The result also depends on the format the device was opened with. The game's holds follow these lengths, so a replay in virtual time could diverge from the recorded run. I'll read each cue's length from its WAV header in the constructor instead: bytes of the data chunk over bytes per second from the fmt chunk. I'll keep them in a new `lengths_` map, and `lengthOf` will only look them up. A muted port skips the reading and reports 0, since it never plays.

There are edge cases. A missing or non-WAV file gives 0 and gets no entry. Odd-sized chunks are padded. A fmt chunk shorter than 16 bytes is rejected. Separately, `play` should call `start()` when the port has not started, so a deferred port opens at its first cue. The header comments need updating too. A test should pin down that `lengthOf` agrees before and after `start()`.